JSON that crosses the shell, such as command replies, event payloads and listener payloads, loses the key order it was written with. The page and native listeners get records with their keys sorted. The get_status reply, for example, should reach the page byte for byte as the engine serializes it, with keys in insertion order.

Today the shell's public API (Responder::resolve, CommandCall::args, Application::emit and listen) and this app implementation all use nlohmann::json. That type stores object members in a std::map, so keys come out sorted. When ShellEventSink re-parses the engine's payload, or a handler builds a reply, the original order is lost. The fix is to switch to nlohmann::ordered_json. I'll name it once as zarvo::shell::Json in the shell header and use it everywhere, so the whole interface changes together. Converting at the edges would not work, because any hop through plain json reorders the keys again.

In this file I repoint the local json alias and the emit and listen overrides. Every other implementer and caller, like FakeApplication, the test responders and the event sink, has to match, or the overrides stop compiling. The test I want checks that get_status's dump() equals serialize_status_payload(build_status(...)) exactly.